The constant for the model-driven sensor loop is named and commented as if loop 7 were always the second family's temperature input. That assumption is not guaranteed and misleads readers. The name and comment should state only what the code relies on: this is the loop whose sensor type follows the model.

In TPribSlot, when the model type changes, the code looks up a sensor index. If limits.sensors holds that index, it writes the value into limits.sensorType at index 6. It then sets the sensor combo for that loop to the same index and emits SigSetupTestScales. The combo lookup uses kTemperatureLoop + 1, so the constant is 0-based and the widget names are 1-based. The constant's name and comment claim the loop is a temperature input belonging to the second family. The code never checks or relies on that. It only needs "this is the loop whose sensor type is driven by the model."

I'll rename the constant to kModelSensorLoop and reduce the comment to that fact, adding a note that it is 0-based because the +1 for the combo makes that easy to misread. The value 6 and the behaviour do not change. Other references to kTemperatureLoop in this file probably need the same rename, so I'll search for them. Since nothing functional changes, a compile is enough; no new test is needed.